A live relay whose input multiplex passes through as TS packets, besides the re-muxed programme, cannot be kept alive cleanly. When the input goes quiet, the keep-alive pushes stuffing on the EPG track on the relay's own time line. It ignores the offset the muxer adds and the clock the passthrough held before the start, so the muxer's clock can fall behind what has already gone out. When the input's time line breaks or the input is lost, the passed packets may come back with different continuity counters. The output should keep a steady clock through these gaps, and passthrough should rejoin cleanly afterwards.

Today live_keep_alive picks a dts at the programme's level, clamps it so it never goes below the EPG track's last dts, and calls relay_write_stuffing. If that succeeds it records last_dts and flushes the interleaver with a null frame to av_interleaved_write_frame. That works when the muxer owns every packet. It does not work once a multiplex passes through. The EPG track then becomes only a clock track on a free PID, and the muxer's time line carries an offset, relay_muxer_offset. The passthrough can also have kept its own clock, pass.clock_dts, from before the start. A keep-alive dts on the relay's line can land before that clock, which would make the muxer go backwards against what was already passed.

So I move the keep-alive to relay_clock_write. It takes a dts on the muxer's line, primes the PCR if that hasn't happened yet, writes the empty packet and flushes the queue itself, so the explicit flush here goes away. Before calling it I add the offset. If the result is still below pass.clock_dts, I raise dts to that clock minus the offset. last_dts stays on the relay's line, as before, so the existing clamp keeps its meaning. I could instead have kept relay_write_stuffing and added the offset at each caller. But priming and flushing belong with the clock write, and the clock tick will share it, so one entry point is cleaner.

The second issue is the passthrough's continuity. When the live time line jumps and the gate goes back to waiting for a key, or when input_lost fires, what comes back through the pass queue may be a different stream with its own counters. I call ts_out_pass_rejoin(r->stage) in both places so the output stage resynchronises rather than splicing counters mid-run. In live_in_time this only happens on video, where the gate is actually reset. In live_check_lost it happens once, at the moment of loss, before the gate handling.

The pass module also needs two small queries from the live state: relay_live_last_read, which returns raw_last or AV_NOPTS_VALUE without live, and relay_live_started, which says whether t0 is set. I add them here because the live struct is private to this file. The header comment on stuffing should now say "empty packets", to match relay_write_empty.

Tests should cover the following. A lost input with passthrough on keeps PCR and null packets flowing with no backwards step, even when pass.clock_dts lies ahead of level plus offset. last_dts is recorded without the offset. An early or late jump on video triggers exactly one rejoin, and a jump on audio triggers none. Input loss triggers one rejoin. Without passthrough, clock_dts stays unset, so the clamp never fires and the keep-alive behaves as before, apart from the offset.